Every finished download starts a worker thread to join its part files, even when the download is a single small part that only has to be moved into place. Such a join should run directly on the main thread, without a thread's overhead. The user-visible behaviour must stay the same, including error messages and keeping the parts on failure.

Today the TCombineParts constructor always connects QThread::finished to OnTerminateProc and calls start(). Execute runs on the worker and reaches the main thread through BlockingQueuedConnection invocations in AddProgress and ShowMessage. For one small part and no checksum, the join is just a rename, or a short copy across file systems, so the thread costs more than the work. I add JoinsByRename. It checks that the checksum is empty, LclFileName is set, and part 0 is larger than zero and at most kMainThreadJoinLimit (4 MiB). RemoteFSize must be -1 or equal to that size. When this holds, I queue Execute plus OnTerminateProc on the event loop. I don't call them directly from the constructor, because the owner probably still expects the completion callback to come later.

Running Execute on the main thread breaks the blocking hand-overs: a BlockingQueuedConnection to an object on the same thread deadlocks. So I route AddProgress and ShowMessage through OnMainThread, which calls the function directly when currentThread() equals thread(). Any other blocking invoke inside Execute still needs a look. The test for a final file that cannot be created should run with two parts and with one part. Both cases must report "Couldn't open …", set ImageError, and leave every part's bytes intact.